The air strike code tracks its state as bare integers (0, 1, 2) and passes bare sound-group numbers to the sound cache. Every reader has to guess which number means "waiting for the designator", "jet flying" or "jet gone", and which group a sound belongs to. Quick-load, the save-state plausibility check and the media fetch all compare against these raw values. The air strike code should use named states and named sound groups, with behaviour unchanged, so the logic can be read and is harder to break.

The air strike in this file is a three-stage machine. QuickLoadFromBytes refetches the jet and explosion media when the state is 1 or 2, and it restarts the jet sound only in state 1. SavedStateIsPlausible rejects any state below 0 or above 2. FetchAirStrikeMedia asks the sound cache for jet.wav in group 0. None of these numbers explains itself. The same state values are spread across AirStrikeStep and ResetState, and the Level constructor, the PDA message box, FireHeld and RunHeld also use the raw sound groups 2 and 3 and the mouse-button bits 1u and 2u.

I am moving all of this to named constants at once: STRIKE_WAITING, STRIKE_JET_FLYING and STRIKE_JET_GONE for the strike, and SOUND_GROUP_PLAYER, SOUND_GROUP_EFFECTS and SOUND_GROUP_INTERFACE for the groups. That way no file is left mixing numbers and names. An enum class would be tidier. But the state is range-checked with < and > in the plausibility test and is probably serialized as a plain integer, so plain named constants keep those comparisons and the save format working without casts. The bounds check must keep the same meaning, with STRIKE_WAITING as the lowest value and STRIKE_JET_GONE as the highest. That only works if the constants are declared with the values 0, 1, 2 in that order. SOUND_GROUP_PLAYER has to equal 0 so jet.wav stays in the same group.

This is a pure rename, so behaviour must not change. A test should load a saved state with the strike in the flying stage and confirm the media is fetched and the jet sound plays. It should also confirm that state values outside the range are still rejected, and that a full strike still ends the mission as accomplished.